Opening a package keeps only a descriptor. Nothing records which file that is or where it was opened from. The package writer coming in 1.1.0 can use an open package as its base and commit over that package's path. To do that safely, it has to tell whether the name still holds the file that was read and whether the file's contents changed, and report KR_E_CHANGED when they did.

The reader should therefore remember the file's identity and contents as opened. When the package was opened by path, it should also remember the place that path names, but only if that name still leads to the same file.

Today this file carries its own platform code for taking over a caller's descriptor in kr_open_fd. On Windows, Duplicate opens the caller's file anew with ReOpenFile so the package gets a file position of its own. It falls back to DuplicateHandle where the share mode forbids reopening, and wraps the handle with _open_osfhandle. It reports ERROR_INVALID_HANDLE for a bad descriptor and ERROR_TOO_MANY_OPEN_FILES when wrapping fails. On POSIX it uses fcntl with F_DUPFD_CLOEXEC and reports EBADF for a negative descriptor. The host layer now offers hkReopenForReading, whose Windows side does the same reopen-or-duplicate dance. The writer will need exactly that for files handed to kr_writer_put_fd, so I want one copy of the logic there. Duplicate then shrinks to calling it and reading hkErrorCode. CloseFile stays as one function with only the _close/close choice under the platform switch.

Moving the code changes where the error codes come from. On Windows, hkReopenForReading sets ERROR_INVALID_HANDLE and ERROR_TOO_MANY_OPEN_FILES itself and leaves GetLastError alone after a failed DuplicateHandle, which matches what this file did. On POSIX, the old code gave EBADF explicitly for a negative descriptor. I still need to check that the POSIX hostkit side yields the same code through hkErrorCode, so RefuseFile keeps producing the same message.

The real need is the writer. A commit that replaces the base package at its path has to know two things. It must know which file it read, which is volume and file number, and what its contents looked like, which is size and modification time. It must also know whether the path still names that file. So OpenOwned takes the descriptor's stamp with hkDescriptorStamp right after the package owns it. If the stamp can't be had, I clear it to a zeroed hkFileStamp rather than fail the open, because reading works fine without it. Only writing over the package will later find it wanting.

Placing is done in a small NotePlace and only for kr_open, which now passes its path into OpenOwned. kr_open_fd passes null: a bare descriptor has no name to trust. NotePlace opens the path as a target, stamps it, and sets pkg.placed only when several things all hold. The target opened, the name exists, its volume and file match the descriptor's stamp, and hkTargetPlace succeeds. Matching on identity rather than trusting the path matters. The name may have been renamed or replaced between the open and this point, and then the package must not claim a place it was never read from. Because hkOpenTarget follows symbolic links to the final name on POSIX, the place recorded is the real file's directory and name, not the link's. hkCloseTarget is called even when the target is null, so I need to confirm it accepts null; otherwise I guard the call.

I note the place only after the index has been read and the entry count set, so failed opens never do the extra lookups. The stamp, though, is taken before the walk, since it describes the file as it was when reading began. The package structure needs the new stamp, placed and place members, which live in the internal header.

Tests should pin down several cases. A package opened by path is placed, and one opened through kr_open_fd is not. Opening through a symbolic link places the file the link leads to. A path whose file was swapped for another before placing is left unplaced. kr_open_fd still refuses a negative descriptor with the same error code as before. On Windows, reading through the package leaves the caller's file position unmoved.